At zoom 2 and above, the statistics dialog can end up wider than the game window. The figures table ignores the zoomed font: its headings and cells stay at the base size while the rest of the dialog grows, and the table is still measured as if nothing changed. The table should grow with the zoom like the rest of the dialog. The dialog should still never be wider than the game window, even if the headings then need more lines or tighter spacing. Screen-reader users also hear a bare "0" for each cell. They should hear which row and column that figure belongs to.

Today makeFiguresTable gives the table a style sheet that makes its background transparent and removes its borders. Once a widget has a style sheet, the font the dialog sets later when it scales to the zoom no longer reaches the table or its header sections, so the figures stay small. The fix is to write the font size into the same rule: the parent's pixel size when it has one, otherwise its point size. The sheet then carries the dialog's font with it. This assumes the parent already has its zoomed font when the table is built, which probably still needs a look at the order in the dialog's constructor.

fitFiguresTable currently reads verticalHeader()->width() and horizontalHeader()->height(). Those values lag until the widget is shown, so a table fitted before showing gets the wrong size. I'll use the headers' sizeHint() instead. It also needs a tight option: the gap between columns is one M, and tight makes it a quarter of one. The header gets a default of false so existing callers keep working.

Making the dialog narrower needs something that shortens the headings. wrapHeadings walks the header items of one orientation and skips any heading that already has a newline or has no space. A column heading gets one word per line. A row heading is broken at the space nearest its middle, choosing between the last space before the middle and the first one after it, so it becomes two fairly even lines. Before breaking, I store the one-line text as the item's AccessibleTextRole so a screen reader does not read the break. The function returns whether anything was wrapped. Headings of a single word cannot wrap, which is fine.

For accessibility, setFigure now sets each item's accessible text to the row heading, a comma, the column heading, a colon, and the figure. Newlines in the headings are turned into spaces, so this holds whether the headings were wrapped first or later.

The statistics window then works through its options in order. It wraps the column headings, then the row headings, then sets tight_, then shrinks the grid margins. After each step it refits the table, and it stops once the sizeHint width is less than ScreenWidth times the zoom minus a small frame allowance. At zoom 1 it does nothing. showFigures must pass tight_ along, otherwise a reset would bring the wide spacing back. The note label has to ignore its width hint and wrap to the table's width, or it alone would keep the window wide. Tests should check these things. At zoom 2 the dialog's width should fit under the game window's. The table font should follow the zoom. A cell's accessible text should name its row and column headings. Wrapping should leave single-word headings alone and report false when there is nothing to wrap. A row heading should break at the space closest to its middle.